Starting the control server at a socket path where another running desktop is already listening silently takes that path over. Today any existing socket at the path is treated as left behind by an earlier run, so it is unlinked and rebound. The first program's driver then loses its desktop, or ends up talking to the wrong one. Start should only replace a socket that nobody is serving any more. If a live server still answers there, start should fail with a clear "in use by another program" error and leave the running server untouched.

Right now `ControlServer::start` lstats the path. It refuses anything that is not a socket, and otherwise unlinks it as "an earlier run's" before binding its own. The header comment says the same thing: a stale socket is replaced. The code has no way to tell a stale socket from one a live server is listening on. Unlinking a live one strands that server: it keeps its listening fd, but nobody can reach it by path any more.

I'll probe the path before unlinking. I open a nonblocking Unix stream socket and try `connect`. Only ECONNREFUSED means nobody listens. I also accept ENOENT, in case the file vanished between lstat and connect. Any other outcome counts as in use. That covers a successful connect, EAGAIN from a full backlog, EINPROGRESS and the like. If `socket()` itself fails, I also report in use, because failing closed is better than removing something I couldn't check. Going on `S_ISSOCK` or file age alone can't tell the two cases apart, and a lock file would add a second artifact to manage. The connect probe asks the question directly. A race remains between the probe and the unlink, which I accept here. Since the probe and the bind both need a filled `sockaddr_un`, I'll factor that into a small helper. The length check can use `sizeof(sockaddr_un::sun_path)` without needing a local `addr`.

The header doc comment needs updating to say a socket a server still listens on is refused. The existing path test already covers the stale-socket replacement. It should go on to start a second server at the live path, then check the exact error message "control socket <path>: in use by another program", and check that the first server still answers `hello`.